Compiled windowed programs need to respond to the pointer moving over and off a control, and to their window being resized. Today a PushButton should raise MouseEnter when the pointer arrives, MouseMove with X and Y in window coordinates, and MouseExit when it leaves. A window's Resized event should fire when the user changes its size, and inside it the bare names Width and Height should give the new client size. Without these, hover feedback and layouts that adapt to size cannot be written. An end-to-end test on a real window should prove all of this.

The Windows tests drive a compiled program through a list of steps against its real top-level window. Each step is a lambda taking the HWND, or a helper such as titleIs or closeWindow. The run then exposes the trace, any dialogs, and a timeout flag. Pointer events on controls and the Resized handler probably lack coverage, and may lack part of their runtime wiring: tracking when the pointer enters and leaves a control, converting mouse coordinates from the control to the window, and binding the unqualified Width and Height inside a window's own handler.

The test program puts a 100 by 40 button at (100,50) in a 300 by 150 window. Inside the button's handlers, Me.Caption has to resolve to the control, which pins down that Me refers to the button. MouseMove only traces on the first move, and only if X is in [100,200) and Y is in [50,90). This pins window coordinates rather than control-local ones, and it tolerates any extra moves that arrive later. MouseExit sets the window's Title, so titleIs("Left the button") acts as a barrier before the resize. Moving to client (20,20) puts the pointer outside the button, which should trigger the exit. If the runtime detects leaving only through WM_MOUSELEAVE, TrackMouseEvent has to be armed when the pointer enters.

For the resize I grow the outer rect by 100 by 50 with SWP_NOMOVE | SWP_NOZORDER. The frame stays the same size, so the client area should become exactly 400 by 200. This assumes Width and Height in Resized report the client size, not the outer size. Str must produce "400" with no leading space, or the titleIs check fails. I should confirm how Str formats positive numbers. The resize step returns true only when the client rect has positive width, which is a small guard against a minimized window.

The assertions check no timeout, no dialogs, and the trace exactly "enter Hover\rmove inside\rexit\r". That ordering fixes enter before move before exit, and enter and exit each happen once. mouseAt and clientOnScreen are existing helpers. Any runtime gaps the test exposes, in mouse tracking or in resolving bare names inside a window handler, still need fixing wherever those live.